When a replacement file is written, all of its bytes stay in the page cache until the final sync before it is put in place. For large replacements, such as a converted database, that sync then has a long stall. Replacing a file should not end with that long wait.

Today OsFile::write just loops write(2) through transfer and returns the count. When target_ is set, the file is a replacement, and the whole-file sync before the rename has to flush every dirty page at once. I can spread that work out by starting writeback while the writes are still coming. After each write to a replacement, I add the bytes written to a counter, unkicked_. Once it reaches kWritebackStep (8 MiB), I reset it and call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That call only starts writeback and does not wait for it.

I would rather not fsync every so often: that blocks the writer and also flushes metadata. I also ignore the return value of sync_file_range on purpose, because the final sync still reports any I/O error. Ordinary files, where target_ is empty, are left as they are. writeAt probably needs a look to decide whether it should kick writeback too. A test should check that writes to a replacement still return the full count and that the result is correct after replacement. It should also check that a fault injected through failNthWrite still comes through.